With --pace, the simulated module holds its answers to the line speed, but it reacts to commands the moment the bytes reach the terminal. A real module at 19200 baud cannot act on a line until the line's last byte has crossed the wire. A client tested against the simulator therefore sees answers sooner than real hardware would give them. The pace should apply in both directions, so that a received command waits its own wire time before the module handles it.

At present Server::Receive reads a buffer, feeds it to reader_, and handles each item at once. An overflow item gets the ERROR reply and any other item goes to HandleLine. It stops only when hangingUp_ is set. The only place the baud matters is OutputQueue, which keeps its own wireFreeAt_ and computes wire time in a private member. I want the receive side to keep a timeline of its own, rxWireFreeAt_. On each read it advances from the later of its old value and now, by the wire time of the n bytes. So that Server can do that arithmetic, I'm moving the wire-time formula out of OutputQueue into a free WireTime(baud, bytes). The formula stays the same: 10 bits a byte, rounded up, and zero when baud is 0. Unpaced behaviour is therefore unchanged.

Items that arrive are queued with the time they are due. A separate HandleArrived step handles those whose time has passed. Receive calls it, and so does the top of every Run loop iteration, and poll's timeout has to shrink to wake up when the front item is due. I chose a queue over sleeping inside Receive because a sleep would block output and noise. Hang-up has to keep its meaning: once hangingUp_ is set, nothing more is handled and the queue is cleared. The paced-output test should now also count the command's 23 bytes. The --pace help text needs to say the pace applies both ways.